A slider drag in a tool-settings window sends a stream of setAttr-style commands. Each one becomes its own undo step, so undoing a drag means pressing undo dozens of times. Scripts need a way to group everything run between two points into one named undo step that spans several command texts. The syntax is `undoInfo -openChunk [-chunkName name]` and `undoInfo -closeChunk`. If a drag is left open, undo should still take back the whole drag. Separately, `help` on a tool's context command should list the option variables its property sheet sets. For the tool-window UI commands, `help` should say that they act on the tool-property window while that panel is open.

Today undoInfo only toggles the queue's enabled state, flushes the queue, and answers queries for state and undoName. Each command text opens and closes its own chunk in the undo queue. The queue has no notion of a chunk that outlives a text, so a drag's many texts become many done chunks. The queue side now has openUserChunk, closeUserChunk, endUserChunks and userChunkDepth. What is left here is to expose them through undoInfo and have undo respect them.

For undoInfo I'm adding three flags. openChunk (short name ock) takes no argument. chunkName (cn) carries the label as a string, so -openChunk can stay a bare switch and the name stays optional. Without -chunkName I pass an empty label. The queue then keeps whatever label the running text gave the chunk, which is the `undoInfo -openChunk` text itself. closeChunk (cck) calls closeUserChunk. When that returns false, nothing was open. I warn rather than fail, because a stray close from a script's cleanup path shouldn't abort it. The warning needs ctx, so undoInfoCmd now has to take the context by name. The usage string also needs the new flags.

The undo command is the tricky one. If a drag never got its closeChunk (a script error, say), the user chunk is still open. The `undo` text itself is running inside it, so undo would see nothing completed to take back. The alternative is to refuse undo while a chunk is open. But what the user wants undone is that drag. So undoCmd calls endUserChunks first. The queue turns the open user chunks into the newest done chunk and keeps the running undo text recording into a fresh chunk with the same label. The usual undoRefused check and the undo itself then run against the drag. That has to come before undoRefused, because the refusal label comes from undoLabels().back(), which should be the drag's. I'm not touching redo. An open chunk there just means nothing was undone since.

For help, the windowless note gains a line for the tool-window commands: window, the int and float slider groups and sliders, checkBox, radioButtonGrp, deleteUI and toolPropertyWindow. It says that while the tool-settings panel is open they act on the toolProperties window. I keep the names in a static array and use std::find, which needs <iterator> for std::begin and std::end. Then, after the owner line, I look up the name via plugins::Registry::instance().findContextCommand. If a context command exists and toolPropertiesHelp returns a non-empty sheet description, I append it. The empty check covers context commands with no property sheet. That adds the plugin_registry include.

Edge cases include nested user chunks, where the inner one joins the outer and the outer's name survives. Another is endUserChunks when no text is running, where the drag simply closes. A third is a close with nothing open, which leaves the queue untouched. The queue tests already pin those down. At this layer a test should check three things. Several setAttr texts between -openChunk and -closeChunk undo in one step. A bare `undo` with a chunk still open takes back the whole drag. -closeChunk with nothing open warns. A help test on a plugin context command with properties should show the option-variable heading.